Every call that waits for the user (message boxes, questions, the open and save panels) has to be handed a parent widget, and the same interface also runs modal dialogs. Code that has nothing to do with windows still has to speak in widgets to report something, and the window a box belongs to is chosen again at each call site. That choice should belong to the shell, and callers should pass only what they want to say or ask.

Right now UiServices::Message, Question, OpenPanel and SavePanel each take a QWidget* parent. Every caller in the main window passes this, for example the warning when UBufSet fails after a new sculpt, the reboot question in AFileSetupExecute, the unsaved-changes question in CloseQuery and the load panels. The interface also has Modal(QDialog&), which AHelpAboutExecute uses for the About box. Because of that, the header forward-declares QDialog and QWidget, and anything that reports to the user is tied to widgets. Tests that script answers also have to accept a parent they never use. I'm taking the parent out of every method and dropping Modal, so the interface takes only text, button choices and panels. The shell implementation decides which window owns the box.

Modal dialogs are truly a shell concern, so they go to a separate shell-side service in app/ui_services.h, reached through ShellUi(). This file needs that include, and the About dialog is shown through it. I'm not keeping Modal with a default parent, because that would leave widget types in the core header. Guarded loses its parent argument for the same reason, so every call site across the main window has to change with it. The test doubles need the new signatures. A test should check that scripted Message and Question answers still come back through Ui(), and that Ui() still throws VortelError when no services are registered.